The refused-allocation export tests report leaks under the leak checker that are not real. They come from cairo's and fontconfig's process-wide font caches, which text drawing fills and which stay filled when the program ends. These caches, and the shared canvas, should be emptied at exit so only genuine leaks show.

The tests draw through a global `g_canvas`, which holds a cairo context `cr` and a `surface` and is never torn down. Text drawing also fills cairo's static font data and fontconfig's caches, and both persist for the life of the process. At exit the leak checker therefore reports all of this as leaked, which hides whatever the code under test really leaks. The fix I want is to release everything once, after every test has run. A gtest global environment's TearDown is the natural place for that. Per-test cleanup would be wrong, since the canvas is meant to be shared across tests.

Order matters. The context goes first and then the surface, each only if non-null, because a test may never have created them. Next I reset `g_canvas` to an empty `Canvas{}` so nothing holds stale pointers. Only then are `cairo_debug_reset_static_data` and `FcFini` safe to call, since both require that no cairo or fontconfig objects are still alive. I register the environment through a static initializer and call `FcFini`, so this file needs the fontconfig and gtest headers. The build probably also has to link fontconfig, which still needs a check. The check that matters is a clean leak-checker run over the whole test binary.